Each entry dialog (blood pressure, temperature, medicine intake, doctor visit) carries its own copy of the same small helpers. One joins the day from the date picker with the clock from the time picker. Others turn numbers into stored text. The copies can drift apart, and stored readings would then differ by dialog. There should be one shared definition that all dialogs use, with unchanged output.

Right now the blood pressure dialog defines an `IntegerText` and a `Moment` helper in its anonymous namespace. The temperature and medicine dialogs each repeat `Moment` along with a `TwoDecimals` built on `std::to_chars`. The visit dialog writes the same `GetParts`/`FromParts` sequence inline in `BuildVisit`. All of them do the same thing: year, month and day come from the date picker, and hour, minute and second come from the time picker. The number helpers should stay identical too. I want them in one shared entry header, and each dialog includes it instead of keeping its own copy. Plain free functions fit better than a common base dialog, because the dialogs need nothing else from each other. The small `Document()` accessor can stay in each file.

The shared versions must not change behaviour. `IntegerText` takes a `std::int32_t`, returns a `std::u16string`, and keeps the minus sign on negative values. `TwoDecimals` always writes a decimal point with two fixed decimals, whatever the locale, because the stored text is read back that way. Files that no longer call `std::to_chars` can drop `<charconv>`. Tests should check that the combined moment takes its date only from the first argument and its clock only from the second. They should also check the integer text for zero and negative values, and the rounding and separator of the two-decimal text.